Right now the list of valid note codes and the meaning of each one live in separate places. The key tables give picture file names, and callers take the first two characters of those names to get the code. I want one place that says which codes are notes and what each one stands for, so that codes, pictures and keys cannot drift apart.

This header holds kSlotCount, the rest and empty codes, and a kNoteCodes array of the 24 codes. The array is ordered key by key, with the digit first and then the presses for octave and sharp. The keyboard tables elsewhere list picture file names such as "11.bmp". The click handlers and staff lookups slice off the first two characters to get the stored code. The code-to-picture mapping therefore lives implicitly in file names, and the note list is repeated here. The pitch header is becoming the home for what each code means. If I kept kNoteCodes here, there would be two lists to keep in step, so I am dropping the array and its include of array. I am leaving a comment that points readers to core/pitch.h. The rest and empty codes stay here, since they are not notes.

Everything that used kNoteCodes has to switch. The round-trip tests for RTTTL and melody files now take NoteCodes() from pitch.h. The staff-art comment needs updating. The keyboard tables become kWhiteKeyCodes and kBlackKeyCodes, with PictureFileOf deriving the file name. Tests should pin that every key and the pedal store the right code and show the matching picture. They should also confirm that random melodies built from NoteCodes() plus the rest and empty codes still round-trip.